When the main window saves its state at idle, a failure while committing the batched settings writes gets swallowed where it happens, so it never reaches the save's normal error handling. The settings batch should be committed explicitly, with its failure treated like any other save failure. Separately, the viewer component should be given the application's system services when the main window creates it.

Today IdleSave calls BeginUpdate on the ini and then declares a small local struct, TEnd, whose destructor calls EndUpdate inside its own try/catch(...). That means the commit always happens during scope exit, and any error it raises is thrown away right there, even when everything before it succeeded. The outer catch and its comment ("written again at the next idle moment") never sees a failed commit. I'll replace the hand-rolled guard with a reusable batch object, TIniUpdate, and call Finish() as the last step inside the try. On the normal path the commit error then propagates to the outer catch like any other write failure. If a WriteBool or WriteString throws first, the destructor still closes the batch without throwing.

The helper must not call EndUpdate a second time after Finish(). A test should cover three cases: a commit failure reaches the caller through Finish(), an exception in the middle of the writes still ends the update, and the update is ended exactly once. The TOrvex construction now passes setup_.services.system, so the TOrvex constructor signature and any other callers probably need updating too.